When one byte of a system catalog page's header is damaged in the object id or the index id, the page is no longer read as part of the system table it belongs to. The column table loses rows, and the page can even turn up as a user table of its own. Such pages should still be read as the system table's, and they should never be listed as user tables. Separately, a column whose catalog id is impossible should get back the one missing id that differs from it in one byte.

Right now ReadPages takes its pages from the systemPageMap entries filed under the object id. If the table has no entry at all it returns nothing. It also follows page chains to pages whose header damage hid them, but it skips any page whose header names its own place, because that counts as an intact page of something else. A header with one flipped byte in the object id puts the page under an id no table has. A flipped byte in the index id puts it among user pages. Either way the page still names its own place, so neither the scan nor the chain walk picks it up.

My plan is a pass after ReadPages, which I'll call AddMisfiledPages. It looks for data pages whose object id or index id is one byte away from the table's own. To be accepted, a page's records must mostly match the fixedLength and columnCount shapes the table's other level-0 data pages show. If the table has no other pages, the key must belong to no allocation unit. I cap the reads per table. ReadPages also has to keep going when the map has no entry, and a chained page that names its own place should leave `known` so this pass can look at it. The loader remembers the pages it takes, and SystemCatalog exposes them through IsMisfiledCatalogPage so those pages probably can be kept out of the user tables.

I'm also adding RepairImpossibleColumnIds for column ids at or below 0, or above kMostColumns. Such a row takes the single free id in the run that is one byte away, but only if no other row claims the same id. It runs when there are no physical rows, and also after the physical matching. Tests should flip object-id bytes at offsets 24 and 26 and the index-id byte at offset 7 on syscolumns pages, check that the output matches the intact output, and check that no stray table appears.